The C++ sources and tests are formatted inconsistently. Trailing comments are padded out to line up in columns. Continuation lines are aligned by hand under the operands above them. Small structs are squeezed onto one line. Includes inside preprocessor conditionals are indented. Each test lists its headers alphabetically instead of putting the header of the unit under test first. Running the project's formatter therefore rewrites many files, and that noise buries real changes in review. The goal is for every source file to match the formatter's output exactly, with no change in behaviour.

Right now the sources follow a hand-kept style. Trailing `///<` and `//` comments get extra spaces so they sit in a column, for example in the `Counts` fields and the header-size constants of `RenderDataBlock`. The wrapped `|` and `+` expressions in `u32At` and the benchmark's `macsPerFrame` are lined up under the first operand. Local structs such as `Case` and `Row` are written on one line. The chained `->Arg` calls share a line. The JUCE includes under `#if AURELITH_BENCH_WITH_JUCE` are indented. None of this matches what the formatter produces, so any edit in these files picks up unrelated whitespace churn.

I could tune the formatter settings to keep the column alignment, or mark regions to be skipped. That would keep a style which breaks whenever a field or constant is renamed, and it would leave exceptions scattered around the code. I would rather accept the formatter's output everywhere. That means a single space before trailing comments, a fixed continuation indent, struct bodies expanded onto their own lines, one builder call per line, and unindented preprocessor includes. Every file gets the same treatment in one pass, so nothing is left half-converted.

The include change is the one part that is not pure whitespace. In this test, `RenderDataGenerator.h` moves to the top, and the render test puts `SpatialAudioRender.h` first in the same way. Each of those headers must then compile on its own, without help from headers that used to come before it. I still need to check that. If one of them fails, I fix the header itself rather than reorder the includes again. Nothing else changes: values, comments and test expectations stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.